Building a composite record today has no size limit. This covers appending or composing a gate, composing another circuit as a composite, and turning a circuit into a gate. Each of these copies whole record trees, so a large or deeply nested source can grow the circuit past the record budget other paths already respect. A failed build can also leave the circuit half changed, because qubits are marked as touched while the record is still being put together. Oversized builds should be refused before any copying starts. A build that fails should leave the circuit exactly as it was.

Right now GateComposite takes the circuit and calls MarkTouched for each target qubit while it fills in the new composite's qubit list. AppendCircuitAsComposite does the same. That marking happens before CopyInstructionsMapped copies the sub-records and before Insert places the composite. If anything after the marking throws, touched_qubits already records qubits that nothing in the circuit uses. None of the four entry points (append, compose with a gate, AppendCircuitAsComposite, to_gate) checks how many bytes the copy will take before making it.

I want each build to check its size first and touch the circuit last. The record-budget helpers used on other paths (RequireBuildFits, SaturatingAdd, CopyBytes, RecordBytes) fit here too. At the top of each build I estimate the bytes, using saturating addition so the sum cannot wrap, and refuse before allocating anything. For AppendCircuitAsComposite that estimate is the other circuit's records plus the composite record. For to_gate it is the circuit's own records plus the composite record, sized by total_qubits, the parameter count and the label. GateComposite has no name to size, so there I add CopyBytes of the source record to CopyBytes of its sub-records when it is a composite, and to CopyBytes of the record itself again when it is not. copy() gets the same kind of check on its records.

A small CompositeBytes helper keeps the composite-record estimate in one place. The name it sizes is not final: when FindName reports a clash, the name gets an instance suffix. I reserve 12 extra characters for that suffix, so the check never passes a record that the renaming later makes larger.

For the touched-qubit problem, I take qc out of GateComposite entirely, so it can only build. Marking moves to the callers and runs after Insert. MarkTouched now takes the whole qubit vector and skips anything negative or out of range. The old version cast to uint64_t first, which turned a negative index into a huge value that the bounds check then rejected. The explicit q >= 0 test keeps that behaviour and makes it plain to read. With this order, a throw from the budget check, the copy or Insert leaves touched_qubits alone.

One alternative is to roll back touched_qubits on failure with a guard. Deferring the marking is simpler and removes the partial state instead of repairing it. Another alternative is to check the budget inside CopyInstructionsMapped. That would fail partway through the copy and would not cover the composite record or the renamed name.

Tests should cover several cases:
- A gate append or compose that exceeds the budget is refused, and both the instruction list and touched_qubits stay unchanged.
- The same holds for AppendCircuitAsComposite and for to_gate with a large circuit.
- A successful append still marks exactly its target qubits.
- A name clash whose suffixed name pushes the estimate over the limit is refused.
- Negative or out-of-range qubit entries in the vector do not mark anything.

The call sites of append and compose are the only users of the changed GateComposite signature, but other callers probably still need a look.